Subscriber files can only be delivered as the plain-text .xls table today. A run should be able to deliver each subscriber's file as a real workbook (.xlsx) holding the same cells, with the workbook built as of the bill's last change so that running again over the same bill gives identical bytes. When a run uses one format, any file a subscriber still has in the other format from an earlier run must be deleted, so nobody is left with two versions. If a workbook cannot be made, that subscriber gets no file and the reason is logged.

Right now the background writer's Replace deletes whatever file sits at the job's path and then, when there is content, writes it atomically through WriteFileAtomically. Content is written exactly as it was queued. The queue only knows one path per job. In the scan, the caller works out an .xls path and hands it to QueuedSections::Replace, which passes the path on to the writer. That setup has two gaps. Nothing can turn the table text into a workbook before it is written, and nothing removes the subscriber's file in the other format.

Making the workbook is heavy work, and the writer already runs on its own thread so the scan is not held up. So the conversion belongs on that thread. I will give BackgroundWriter an optional converter at construction, a std::function that rewrites the content in place and returns an error text, empty on success. Replace runs the converter after the deletions and before the atomic write. An error skips the write and comes back as a failed WriteResult, so the file is not written and the scan's existing FileNotWritten logging picks it up. Because of this, Replace now takes the content by non-const reference. The content is reset once the job is done anyway, so converting it in place costs nothing. Converting on the scan thread would have been the other choice, but it would give up the point of the writer.

For the stale file, each job gets an extra alsoRemove path, empty by default, and a small RemoveIfThere helper covers both deletions. It skips an empty path or a path that is not a file. The deletions happen before the converter runs. When conversion fails the subscriber ends up with no file of either kind, which matches "an old file is deleted, then content, when given, is written". The inline path, used when no thread could be started, has to pass the converter and alsoRemove as well. That job is pushed already done, so alsoRemove in the new Job field stays empty there. The threaded path moves alsoRemove into the Job. The job's weight still counts the path and content but not alsoRemove. That is a small gap I accept.

The scan side changes with this. QueuedSections builds the path from billFolder and SubscriberFileName for the chosen format, and uses the other format's name as alsoRemove. The FileNotWritten record gets the file name. The converter comes from delivery.format and is absent for text. It stamps the workbook with billModified, so a rerun gives the same bytes.

A test should run the text format and then the workbook format over one bill, and check three things. The workbook cells should match the text files. The .xls files should be gone. A second workbook run should give identical bytes. The bill's mtime needs to be pinned for that last check.